The Dependencies binding's repr-building code and class docstring need a tidy-up. The `describe` expression has overlong lines that the project's formatter wraps awkwardly. The class doc also has a stray comma before "for runnerStudy". The printed repr text must stay exactly as it is.

Right now `describe` builds "<tarvo.Dependencies of N components: …>" as one long concatenation. Its first line inlines `static_cast<std::size_t>(d.components())` inside the `plural` call, which pushes the line past the column limit the other files are being rewrapped to. I want to hoist that cast into a local `components` and rebreak the expression. The component count still goes through `plural` with the same singular and plural words, and the common-cause, standby and crew-pool parts are unchanged, so the output is byte-identical. I'll leave `plural` alone, since changing that helper would be out of scope.

The docstring edit only drops the comma in "model, for runnerStudy". Any test comparing the repr should keep passing, and one that checks both the singular and plural forms of the component count would pin that the output is unchanged. If a test matches the docstring text, it probably needs a look.